Optimizing a long page read from standard input needs far more memory than it should. The whole input, the working text and each pass's new text can all be alive at the same moment. Peak memory should stay closer to a single copy of the page. The output and the "N -> M bytes, ratio" report must stay exactly as they are.

Right now StandardInput reads all of stdin into `source` and passes it to OptimizePageBytes as a string_view. That means `source` stays allocated for the whole run. It is still needed at the end for the size report, and inside OptimizePageBytes it is needed again for DetectLineEnd after the passes finish. TextForWriting then builds yet another string for the output. An overload that takes an rvalue string lets the pipeline detect the line ending up front, release the source buffer once the working text is loaded, and rewrite line endings in place into the working text, which becomes `page.bytes`. The string_view overload can simply forward a copy.

Moving `source` into the call means I can no longer use `source.size()` afterwards, so I capture the size in a local before the call and use it in the report. A test should check that the output bytes and the reported input size are unchanged. That includes input with CR LF endings, where the in-place path applies, and input with bare LF going to CR LF, where the copy fallback applies.